Multi-line edit boxes draw their own vertical scroll bar inside the sunken edge, but list boxes have none. A list created with WS_VSCROLL that holds more items than fit gives no sign that more lie below, and there is no bar to click or drag. List boxes should show the same bar as edit boxes while they overflow: same look, same arrows, a thumb sized to the share in view, paging on the track and dragging the thumb. Both controls should behave identically, and later fixes should reach both at once.

Today the edit control does all the scroll bar work itself. Its file defines kScrollBarWidth as 16 and has a ScrollBarArea that takes the edit's HWND, reads its client rectangle, and returns a strip inset by 2 pixels on the right. The thumb math, painting and click handling probably sit beside it. The list box needs exactly this, so I want one implementation that both controls call. Copying the edit's code into the list box would be quicker, but the two bars would drift apart the first time one of them is fixed.

So the shared control code takes over the geometry and drawing. kScrollBarWidth and a small ScrollPosition struct (first, count, visible, with Max() giving count minus visible, or 0) move to the common header. Each function takes only plain rectangles, points, numbers, a device context and that struct, so no control's state leaks in. ScrollBarArea works from a client rectangle, and each control keeps a one-line ScrollBarOf wrapper that fetches its own client rectangle. ScrollThumb takes the track as the bar's height minus the two arrow boxes. It sizes the thumb as visible/count of the track, with a floor of 8 pixels, and places it at first/Max along the free travel. DrawScrollBar fills the track with a light grey brush, which it creates and deletes each time. It then draws two raised arrow boxes, each with a small four-row triangle, and finally the raised thumb. HitScrollBar sorts a point into none, line up/down, thumb, or page up/down. FirstLineForThumb maps a dragged thumb top back to a first line.

The edge cases need care. When Max() is 0, or the track is 8 pixels or less, ScrollThumb returns an empty rectangle. Then nothing is drawn, and clicks on the track hit none rather than paging. This also keeps us from dividing by a zero maxFirst. The thumb height divides by the larger of count and 1. A stale first beyond Max is clamped so the thumb never leaves the track. FirstLineForThumb returns the current first when no free travel is left. It adds half the travel before dividing so the result rounds to the nearest line, and clamps it to 0 through Max, which stops a drag past either end. The file needs <algorithm> for std::clamp and std::max.

Elsewhere, the edit drops its local constant and rect function and calls the shared ones. The list box gains a Style helper, a PositionOf built from its top, item count and VisibleItems, and ShowsScrollBar, which shows the bar only when WS_VSCROLL is set and the items overflow. When the bar shows, ItemArea loses the bar's width. VisibleItems must then work from the full client height, not from ItemArea, or the two would depend on each other in a loop. Thumb dragging needs the same draggingThumb and thumbGrab state the edit keeps.

Tests should pin down these points. The thumb is empty when count is at most visible. With first equal to Max, the thumb's bottom meets the top of the lower arrow. Feeding ScrollThumb's top back into FirstLineForThumb gives the same first line. A very short bar yields no thumb and returns none for clicks between the arrows. The arrow boxes at either end report lineUp and lineDown. The track above and below the thumb reports pageUp and pageDown.